The score sheet's words are typed straight into its code: the English texts in the constructor, the French row names in the method that switches language. The same pattern repeats in the main window and the other side windows, so nothing can check every text in both languages in one place. Colours are also redefined window by window. The score sheet also handles its own closing with a re-entrant unload check. I want every window text read from one testable table, colours shared, and the score sheet closing exactly once the way the other side windows do, with its layout unchanged.

Today FormResultat derives from Form and keeps a reference to FormStart. It sets its caption, title, row names, factor strings and total label from English literals. setFrenchRowLabels swaps Label1, Label3, Label5 and Label7 for "Indices", "Faux", "Correct" and "Temps". Its colours are a file-local kPaleYellow plus inline QColor values. Closing goes through Form_QueryUnload into CloseResults. That method calls Unload and returns when the form is not yet unloading. On the second pass, during the unload, it forwards to main_.CloseResults. This works, but every side window has to get that two-step dance right, and the texts cannot be tested as a whole.

The texts move to the shared window-text table, which is looked up by a WindowText id and a language. A small local helper wraps windowText in fromUtf8 and defaults to English (kTrue). The French labels ask for kFalse. The strings must match the old literals exactly, including the trailing space in "Time " and the double space in "X  (-20) =". The extended test writes every row out by hand in both languages, so the table is checked against what the player reads. The colours come from the shared palette header instead: kYellow, kBlue, kApricot, kRed, kPeach, kDarkRed and kPink. I need to confirm each has the same value as the inline colour it replaces, for example kApricot as 255,192,128 and kPink as 255,192,192. FormStart is dropping its own kPeach and kYellow for the same header, so the palette must hold those values too.

The four rows are identical apart from texts, two widths and their top, so I build them from a small table of references to the member pointers. Each row starts at 1080 and the next is 600 twips lower, with the factor label 120 twips below the row top. Keeping the member names (TextHint, TotFaux and so on) matters because the tab order and nameBoxes still use them. One subtlety is that Label1 is the only fixed-size row label; the others auto-size. I keep that by passing autoSize as false only when the row's name slot is Label1. Label10 still gets fitWidth, and Label1 gets it again after the French swap.

For closing, I base the form on the new SideWindow, which promises to close exactly once whether the title bar or the code triggers it. CloseResults then just calls Unload, and a closed() hook tells FormStart to run its own CloseResults. The rules I pass are pausesClock false and redrawsBoard false. The main window's CloseResults probably already does whatever refresh the sheet needs, and the sheet is shown for a finished game rather than a running one. I leave disablesMain at its default of true. I still need to check that the old sheet disabled the main window too, so behaviour does not shift. The member becomes start_, typed as FormStart, because FormStart::CloseResults is not part of the MainWindow interface.

Edge cases: a title-bar close followed by a code close must not call FormStart::CloseResults twice. Language switching after construction must still reach setFrenchRowLabels and nameBoxes(0) as before. Any other side window still on the old pattern needs the same move, but that is separate work.

Tests should pin the full text table in both languages. They should check that the sheet's geometry matches the old hard-coded positions. They should also check that closing the sheet by either route calls the main window's CloseResults exactly once, without pausing the clock.